The position reported for a playing stream (BASS_ChannelGetPosition) runs ahead of the sound. It counts what has been handed to the audio output, interpolated between callbacks. It ignores that the output, and a sound server especially, plays that audio some time later. Anything timed to the position, such as pictures synced to the music, is therefore early by the output's latency. The position should instead say what is being heard now. Where the output reports its own played count, that count should be used. Otherwise it should be the callbacks' count less the output's latency. The position must still never pass what was handed and never go backwards.

Today each stream carries its own play_clock, built with the host clock frequency when the stream is created. In `fill`, after mixing, I call `s->clock.handed(now, handed)` under `clock_mutex`. `BASS_ChannelGetPosition` returns `s->clock.position(now)`. That value is the stream bytes handed so far, interpolated across the callback interval. It knows nothing about what the output does with those bytes afterwards. The host outputs now have a `timing()` entry: a sound server's played count with the moment it was taken, or a plain latency. The shared `heard_bytes` turns that timing plus a callback clock into the device's heard byte count.

That heard count belongs to the device, not to any one stream. So I am moving the interpolating play_clock up into `library` as `callbacks`, fed with `now` and the full `bytes` of every fill. Beside it, `device_handed` counts the device bytes handed since the output opened. Each stream keeps a simpler `stream_position`. At the start of each fill I read the device offset once under the lock. Each stream then records how much of itself it handed at that offset, so every stream in one callback shares the same offset. A position query computes the device's heard count and asks the stream how far that reaches into it. The stream then probably clamps to what it was handed and never runs back. The alternative is subtracting a latency inside each stream's own clock. That would not work for a server-reported count, which only exists device-wide, and it would duplicate the interpolation for every stream.

The device counts must start when the output opens. `BASS_Init` therefore resets `callbacks` to a fresh play_clock at `host_audio.clock_frequency()` and zeroes `device_handed`. This happens under the lock and before `host_audio.open`, because fill may run as soon as the output is open. The default `callbacks{1}` is only a placeholder until then. In the position query I fetch `timing()` before taking `clock_mutex`, since an output may need its own locking for that. When the device is not open I use a default timing. Stream creation no longer needs the clock frequency. Whether `stream_position` handles a stream started mid-way or restarted with flush still needs a look.

Tests should pin down that the position lags by the latency. The headless output gets `headless_audio_set_latency`, so a test can set a latency, pull bytes and expect the position to trail by that amount. With no latency set, the position should stay what it was. Within the latency the position should be zero. An end-to-end check can play an encoded click at a known frame and locate it from the reported position. Cases for `heard_bytes` itself, such as running on from the count's moment and holding when not running, belong with the clock tests.